User-facing Spanish messages and expected strings in the tests are written as QStringLiteral literals broken into several adjacent pieces to fit the column limit. A sentence that is cut mid-phrase cannot be found whole with a text search. It is hard to review, and a missing or doubled space at the joins is easy to miss. The wanted outcome is that each message is written as one unbroken literal wherever it appears. The formatter keeps the surrounding expressions tidy and no longer splits the string. What the user sees stays exactly the same.

Today the startup error paths in ConectaBaseDeDatos and the warning in AvisaContraseniaExpuesta build their text from QStringLiteral pieces split across lines. The split points are arbitrary. "comuníquelo a la" is cut from "Tarvosia.", and "la aplicación se cerrará" is split after "la". The chmod 600 / .pgpass advice runs over three fragments. Concatenation at compile time gives the same bytes, but nobody can grep for the sentence a user reports. A reviewer also has to check each trailing space by eye. The same pattern runs through the tests that assert on these messages, and through screens like FrmAdjuntar.

I am not touching the wording. I am only rejoining the fragments into single literals, and I keep every space and punctuation mark that sat at a join. "la " plus "Tarvosia." becomes "la Tarvosia.", and "de " plus "este equipo" becomes "de este equipo". Where a literal still fits, the formatter now breaks the enclosing call instead. mensajeSinIcono( opens on its own line with the arguments indented under it. Where it cannot fit, as with the configuration-file and pgpass sentences, the literal simply runs past the column limit. I accept that over splitting it. A line-length exception, or keeping the split and accepting the search problem, would leave the core complaint in place.

The %1 placeholder in the configuration-file message must stay inside the literal that .arg() acts on, so the .arg(QDir::toNativeSeparators(archivo)) chain stays attached to that single string. The mixing with DosEnter and x->texto is untouched. So is the if/else around explicaErrorBD::explica, and the return nullptr paths. Because the tests compare full message text, every expected string in the test files has to be rejoined the same way. That covers the sin-desenlace, guardado and reestablecimiento texts and the diceQueNoSeHizo helper. FrmAdjuntar's messages get the same treatment.

For verification, the existing tests that check message content are the pin. They should pass unchanged in meaning. If a space went missing at a join, contains() or startsWith() would fail at once. It is probably worth checking that the formatter configuration does not re-split these literals on the next run.